When a user types keys ahead of the documents sheet, for example holding Down to run through many lines, the record bar's caption is refitted to its room for the title of every line passed, one after another. This happens even though nothing is drawn until the run ends. That is wasted work, and with many lines it can make the sheet lag behind the keyboard. The caption should show only the title of the line the keys end on, fitted once per run. It should still show the right title once the sheet is idle.

Today the sheet connects the data control's repositioned signal straight to showCurrentTitle. Each move that DataControl reports therefore runs the whole path at once: it reads the current row's title and hands it to the caption, which fits it to the available room and sets its tooltip. When the user presses Down thirteen times ahead of the event loop, the caption is refitted thirteen times. Only the last fit is ever seen, because nothing paints between the key events.

The fix I want is to coalesce. Each reposition will go to a small slot, showTitleAfterMoves. The first move of a run sets a titlePending flag and queues one call to showCurrentTitle with invokeMethod and Qt::QueuedConnection. Later moves find the flag already set and return. showCurrentTitle clears the flag on entry, so the next run queues afresh. Clearing it first also covers the early return when position() is negative. I could use a zero-interval single-shot QTimer member instead, but a queued invoke plus one bool is lighter, and it needs no extra object in the constructor. I use std::exchange to test and set the flag in one expression, which means including <utility>. The header needs the new slot and the flag.

There is a side effect. The title no longer appears synchronously after the first positioning. Any test that reads the caption right after building the sheet now has to let the event loop run. recordCaptionKeepsToItsLine gets a processEvents call before it inspects the caption. Other tests that read the caption straight after a move probably need the same care and still want a look.

The new test inserts fourteen documents titled "Planta N", clicks a visible cell in the first row, processes events, and checks that the caption reads "Planta 1". It then counts ToolTipChange events on the caption with a small event-filter class, sends thirteen Down keys to the focus widget, and processes events once. It expects the current row to be the last one, the caption to read "Planta 14", and exactly one tooltip change. That count is how I pin down a single fit, since the caption sets its tip each time it fits a title.